Now that the settings dialog connects without waiting, its tests cannot tell in what order the host hears about a controller. The host might be told a controller is ready before it has been handed that controller. The tests need to catch this ordering, not only that both calls happened.

The fake host in the dialog tests keeps two separate lists. `handed` holds copies of the settings passed to `newConnection`, and `ready` holds the addresses passed to `connectionReady`. Each list keeps its own order, but nothing records how the two kinds of call interleave. That was enough when connecting blocked the UI thread. With opening and identifying moved onto workers and reported back through callbacks, I want a test to be able to say "new X" came before "ready X" for each address. I also want it to check that a cancelled or failed connect never reports ready without a matching new.

I am adding one more list, a single string log with a "new " or "ready " prefix plus the address. Comparing indices across the existing lists would lose the interleaving when several links are involved. I keep `handed` and `ready` as they are, because existing checks use them. The log entry for a new connection uses `controller->address()`. The ready entry goes in the same one-line override as the existing append.